Writing rows into SQLite costs more than it needs to. For every text parameter, the native statement clears its per-marker buffer and re-encodes the value to UTF-8, which means resizing the string each time. The connection also opens in the library's default thread mode, so every call is wrapped in a lock, and each row makes several calls. Bulk loads should be faster, with identical stored values.

Right now BindText takes the buffer for the marker, clears it, and calls Sqlite::AppendUtf8. That function resizes the string up to the worst-case room, encodes into it, then shrinks it back to the bytes actually written. Because a std::string fills whatever it grows by, every bind zero-fills the new room again. The helper is being split into Utf8Room and EncodeUtf8, so I want the buffer to only ever grow. When it is smaller than the room, I resize it to at least double its size, encode straight into it, and bind the returned length with SQLITE_STATIC. The shortening resize goes away. The buffer may now hold stale bytes past the length, which is harmless because SQLite reads only the given count. For text longer than 65536 units, the room is counted unit by unit instead of taken as three per unit, so those binds don't balloon the buffer.

The second cost is the serialized locking. A connection and its statements are used by one thread at a time, so I'll add SQLITE_OPEN_NOMUTEX to the open flags next to the extended result codes. I should still confirm nothing shares a connection across threads. Tests should bind a long value, then a shorter one, and check that the stored text matches exactly. They should also round-trip non-ASCII text, surrogate pairs, and text over 65536 units.